Sealing a device file and reading a sealed cycle file are split today. The seal helpers sit with the transfer code and the cycle-file reader sits with the reports code. That is why a sim test has to reach into transfer just to produce a sealed file. The seal format and the reader should live together in one record area that any caller can use without depending on transfer.

This test builds a stored device file. It pads the device bytes to the header-plus-samples length and then seals them with transfer::sealContents(transfer::dateSeal(when), device), using a fixed LocalTime. The sealing has nothing to do with transfer. It is the on-disk record format, and the reader that checks it lives in reports. Splitting them puts the seal length, the overhead and the matching logic in two places and forces odd cross-dependencies.

I am moving the sealing helpers and the cycle-file reader into a shared record namespace. Here that means including record/sealed_record.h in place of transfer/seal.h and calling record::sealContents and record::dateSeal. The behaviour should stay identical. Everything else that uses transfer's seal helpers or the reports cycle-file functions probably has to switch to record as well, including the archive checks and the transfer tests. The existing seal-tolerance tests should still pass unchanged once they sit in the record namespace, and that pins the format down.